Wrapper objects give native code no way to work with the properties scripts put directly on them. Native code cannot list those own properties, define one, read one or delete one, and cannot find a declared property by a name written in markup case such as "VALUE". Elements need this so that script expandos and attribute-style names can be mirrored and handled from native code. A test should cover all of it.

KxwJsval can already tell whether a name is an own property through ItsOwnProperty. It has nothing to enumerate an object's own properties, or to define, read or delete one. I'm adding GetOwnPropertyNames, which wraps JS_Enumerate, plus DefineOwnProperty, GetOwnProperty and DeleteOwnProperty, which wrap the UC property calls. Each clears any pending exception and returns false instead of leaving the context dirty. GetOwnProperty checks ItsOwnProperty first, so it never walks up to the prototype's accessors. On the class side, GetPropertyInfo and IsDeclared match names exactly. FindPropertyIgnoringCase walks the _ptParent chain and compares with strcasecmp, because attribute names arrive in markup case. The class ops also gain an add-property hook, so the user object hears about expandos through AddProperty.

The test has to pin down several things. Declared properties such as "value" live on the prototype as accessors, so they must not appear among the own names, and GetOwnProperty must return false for them. Enumeration order has to come back as insertion order, first then Second. A defined own property should shadow rather than dispatch, and scripts should see it. A delete should make typeof report undefined. The case-insensitive lookup should map "VALUE" to the spec named "value", and a prefix like "valu" should not match.